The program can now reach an instrument over its LAN port by a tcp:// address, but the fault-then-recovery tests cover only a serial line. Two cases matter on the network. In the first, the connection drops mid-run and the instrument's server comes back on the same port. In the second, replies arrive after the time-out. In both, the program must keep answering the operator without freezing, and it must resume readouts once the instrument is back. I want these two cases exercised next to the existing serial ones. Otherwise a regression in network recovery would pass unnoticed.

Today the data-driven faultThenRecovery test has a single int column, fault. It holds either a SimFault value, -1 for the adapter being pulled and plugged back, or -2 for the instrument changing baud rate and back. Every row starts the simulator through ShellFixture::startSim with only the default model, so every run goes over a pty link. Nothing checks recovery when the port setting is a tcp:// address, even though the fixture's startSim now takes an overTcp flag and portPath then returns the simulator's device path.

I'll add a second column, a bool named tcp, and fetch it alongside fault. I'll pass it to startSim together with the model "K3562", which is the same model the default gives. That keeps the serial rows behaving as before: each one gets false and runs exactly as it does now. I prefer this to a separate test function for TCP. A separate function would copy the whole recovery body, including the sanitizer-dependent answer bound and the checks on noise-free readings. It is the same scenario, and only the transport differs.

Only two fault kinds are worth running over the network. The -1 row means something different there: the connection drops and the server restarts on the same port. I'll reword the comment on the data function to say so, since the row name alone would mislead. SlowReplies is the other one, because a late reply on a socket must not block the loop any more than on a serial line. The -2 baud-rate case has no meaning over TCP, because baud and parity do not apply on the network and the settings dialog greys them out for tcp:// addresses. So it stays serial-only. The byte-level faults such as garbage, split replies or overlong lines are probably handled by the same line parser whatever the transport. Leaving them serial-only keeps the run time down.

The test should pin down two things for each TCP row. After the fault, the window answers within the same answerBoundMs as on the serial line. Readouts then resume with the expected values. I also need to check that the rest of the test body calls portPath through the fixture rather than building the link path itself. If it does, the TCP rows get the tcp:// address.